After the demo data is seeded, or records are bulk-generated, PostgreSQL plans queries as if the freshly filled tables held almost nothing. The line-clearance statement that joins them then gets a poor plan. The tables' statistics should be current once loading finishes, so planning reflects their real sizes.

SeedDemoData fills the tables through the seeder and then seeds query definitions and messages. GenerateRecords bulk-inserts orders, SFCTA operations and GMPTD records. Neither refreshes planner statistics afterward. PostgreSQL has no stats for the new rows until autovacuum gets to them, so it assumes tiny tables. The line-clearance join is then planned for one-row tables, which is badly wrong at demo or generated volumes. The fix is to run ANALYZE on every table at the end of both entry points. The table names should come from SchemaTables() rather than a hand-kept list, so new tables are covered automatically. I will put the loop in one helper and call it from both places. The helper will be non-static at namespace scope, next to the other declarations, since it sits just outside the anonymous namespace.

For SeedDemoData, the ANALYZE goes after SeedMessages, so that every table is populated when it runs. Analyzing every table is cheap compared with the inserts, so I won't try to analyze only the tables that were touched. I need to check that db.Execute accepts a statement outside a transaction, or at least that ANALYZE is allowed wherever Execute runs it. I should also check whether any other backend is in use, because the ANALYZE syntax would then need confirming. A test could confirm that after GenerateRecords the reltuples value in pg_class for GMPTD is nonzero.